The tuplet-splitting code in SplitTuplets fails to compile on some compilers and language modes. A lambda later in the loop uses the first and last columns of a numbered bracket, and those names come from a structured binding. The file should build everywhere without any change in how tuplets are split.

Right now the loop unpacks BracketColumns(*bracket) with a structured binding into first and last, and a lambda further down uses those names. Before C++20 a lambda may not capture a structured binding, and some compilers (clang in particular) reject it even where others accept it. The fix is to take the result as a std::pair<int, int> and copy its two halves into ordinary const int variables named first and last. The lambda and everything after it can then stay exactly as it is. I'll add a short comment saying why this is not a structured binding, so nobody "tidies" it back.

I could instead use init-captures in the lambda or raise the language standard. The first scatters the workaround across the lambda. The second is a build-wide decision for a local problem.

Behaviour is unchanged: the same two ints are used with the same values. A test only needs to confirm the file compiles under a pre-C++20 clang and that the existing tuplet-splitting results are unchanged.